A recursive scan of a large tree runs for a long time with nothing on the terminal, so it can look hung. While scanning, LIST should show a progress line on an interactive console with running counts and the directory being read. It should erase the line when done, and /NP or /NOPROGRESS should turn it off.

The scan walk is getting an optional progress object. It counts each batch as a directory opens and now and then redraws a line showing the directory being read, and ScanDirectory erases that line at the end. In the Windows platform layer, that needs two things the sinks and platform don't offer yet. The first is the console width, so the line can be kept to one row. The second is a clock, so redraws can be throttled. For the width, StandardOutputSink gets TerminalColumns. It returns 0 when the handle is invalid, is not a character device, or GetConsoleScreenBufferInfo fails, which tells the caller not to draw. Otherwise it uses the visible window width, srWindow.Right − Left + 1, rather than the buffer width. A non-positive result falls back to 80.

For the clock, Milliseconds uses GetTickCount, not GetTickCount64, because every system has the plain one. Its 32-bit wrap after about 49 days can at worst make one redraw come early, which is harmless. A test should check that a redirected output reports 0 columns, so no progress text reaches a file or pipe. It should also check that the line is erased after the scan.